Today the vault commands (listing files, resolving paths inside a vault, starting the change watcher) take any folder path the frontend sends. They should act only on folders the user has actually picked through the vault chooser, in this run or an earlier one. A user's choice should keep that folder usable by all of them.

At present `choose_vault` turns the picker's outcome into a `ChooseVaultResult` with `choose_vault_result` and returns it, with nothing remembered. Meanwhile `list_files` and `resolve_in_vault` only call `validate_vault`, which checks the path but not whether the user picked it. The other commands are switching to `validate_chosen_vault`, so the picker has to be where a choice gets recorded. The right place is here, after the result is built: whenever `result.vault_path` is set, I call `chosen_vaults().remember` on it.

The answer stays the path exactly as picked. The admission works by canonical form and holds in later runs too. If remembering fails, I log a `TV_WARN` with the quoted path and the error message and still return the result instead of failing the pick. A test should pin down that a picked path is admitted afterwards. TempVault now registers its root through ChosenFolder, and the watcher maps a missing folder back to its own "watch start:" refusal.